When another program holds the pupil's database locked, the home checkup cannot store the answer being moved on from. Today that failure is not told in words a pupil understands. When the pupil moves on by clicking a hot spot instead of pressing Next, the answer can be lost outright. In every way of moving on, the pupil should get one plain message that the answer was not saved. The questionnaire should stay open on the same question with the typed answer still on screen. Repeating the same step once the lock is gone should store the answer and carry on as usual.

The home checkup stores the current answer in HomeCheckupAnswers when the pupil moves on. The pupil can move on with the Next button, or by clicking a hot spot while the questionnaire is open. That hot spot might run "computer shutdown" or "computer cleanair". A database error under a button is already caught: the existing test expects a message that names HomeCheckupAnswers, the label still on Question 1, and "keep me" kept in the text box. That message is a technical one, though. A lock held by another program is an ordinary, passing situation, and the pupil needs to read that the answer was not saved, not a table name.

The hot spot path worries me most. If the click runs the hot spot's script before the answer is safely stored, or runs it even after the store fails, then "computer shutdown" hides the questionnaire and the answer is gone. "computer cleanair" swaps the activity to the calculator, with the same result. So a refused store has to stop the move: gComputerActivity stays 4, the checkup stays visible, and the script does not run. I could retry silently or wait on the lock, but that hides the problem and can hang the screen. I could also let the script run and keep the answer aside for later, but that needs somewhere to put it and risks losing it. Telling the pupil and leaving everything as it was is simpler, and the pupil's next click is the retry.

I want one pupil-facing text, kAnswerNotSavedText, beside the checkup answer code. That way the button path and the click path report the same words. The message should start with that text, and any detail goes after it. Exactly one message must appear per attempt. The click path must not also report through the shot view's general error telling, so that error has to be caught where the answer is stored or turned into the pupil's message there. I still need to check how the hot spot click reports errors today.

Edge cases: the answer must not be half-written, so after the refused attempt nothing is stored for question 1. After the lock is released, repeating the exact same step must store "keep me" and finish what it set out to do. Next goes on to the next question with activity 4. Shutdown leaves activity 0, and the calculator script leaves activity 3.

The test locks the database file with DatabaseLock for the moving-on step only, and sets gPlayMode to 1 so clicks run scripts. It adds a hot spot and resets nCurrHS before each press. It runs all three ways of moving on in one loop, clearing the prompts, closing the computer and emptying HomeCheckupAnswers between cases. It checks the single message, the activity, visibility, label, text box and stored value during the lock, and after it that no message appears, the stored value and the activity.